The main window only offers "Speichern unter...", which asks for a file name every time, even when the project already came from a file or was saved once. None of the file commands has a keyboard shortcut, so the usual Ctrl+N, Ctrl+O and Ctrl+S do nothing. I want a plain "Speichern" command. It should write straight to the current project file. When there is no file yet, it should ask for one the way "Speichern unter..." does. If writing fails, the user must be told, and the project must stay marked as unsaved. Neu, Öffnen, Speichern and Speichern unter should get the standard shortcuts, with Ctrl+Shift+S for Speichern unter.

Today the Datei menu holds Neu, Öffnen..., Speichern unter... and further entries, and none of them has a shortcut. Every save goes through the file dialog. So the everyday habit of pressing Ctrl+S after each edit is impossible, and repeated saving turns into a chain of confirmations. The fix needs a new save action in the menu, placed before save_as. It also needs a toolbar button next to the existing save-as button. Both buttons use the same standard save icon, so I give the save-as one a small ellipsis to tell them apart. All four file actions get their shortcuts set where the menu is built.

For the behaviour, I keep plain save tied to the existing save-as path rather than writing a second dialog-driven routine. If no project file is known, plain save simply runs the save-as flow. If one is known, it writes there directly. Where the window keeps track of the current file, and whether opening a project sets it, still needs a look. Saving under a new name must set it too, otherwise the second save would ask again.

A write can fail when the path has become something other than a writable file. In that case plain save must report an error through the usual interaction layer and leave model().Saved false. Otherwise the user would believe the work is stored and could lose it when closing.

In the usability tests I pin down two things. First, a data-driven test looks up each action by object name and compares its shortcut with a QKeySequence built from strings like "Ctrl+N" and "Ctrl+Shift+S". That keeps the expected keys readable and independent of how they are set. Second, a save scenario uses ScriptedInteraction in a QTemporaryDir. The first trigger without a file must record exactly one "save" dialog, consume the queued answer and mark the model saved. Then I change the edit_Projekt field to "Neubau", reset Saved and trigger again. No new dialog may appear, Saved must be true, and the file on disk must contain "Neubau", which proves the current data was written and not a stale copy.

For the failure branch I delete the file and create a directory of the same name, which reliably makes the write fail without platform-specific permission tricks. The test then expects a second recorded interaction, of kind MessageKind::Error, with Saved still false and no unexpected dialogs. The test needs QAction, QKeySequence and QTemporaryDir includes.